The pocket tests judge "the pocket is cleared" with a coarse grid of points. Each point must lie within a step of some pass centreline. That check does not measure what a round cutter actually leaves standing, so it can miss real cusps and scallops, and it can also flag gaps the cutter sweeps anyway. The tests should instead bound the area of material left standing: whatever a cutter of the given radius can reach in the region, minus what the program cuts, should come to almost nothing, allowing only a tiny amount per wall corner.

Outward offset corners also need to roll round as arcs, like the cutter itself. The island expectations should follow from that.

The current clearing check, `LargestUncutGap`, works like this:
- It lays a grid of `pitch` 1.5 over the outer loop's bounding box.
- It keeps the points inside the outer loop, outside every island and at least the radius from every wall.
- It reports the largest distance from such a point to any pass, capped at `limit`.

The tests then compare that with the step, or with 4 in the dumbbell case. That is a proxy. It treats a pass as a line rather than a disk of radius r, and it samples far too coarsely to see small scallops. It also says nothing about area: one narrow sliver and a large island of stock can score the same. I want the measure to be the area left uncut of what the cutter can reach.

So I measure against a reachable area built from the region, the cutter radius and a fine pitch, and ask how much of it the cut path leaves standing. In the dumbbell test I use the feed moves of the linked path at a pitch of 0.05, with an area bound of 1e-4. In the zigzag island test I use the passes. That test gathers them into one `TrimLines` rather than a vector of pointers, because the uncut query takes a single path. I build the reachable area once per shape, outside the start/direction loops, since it depends only on the walls and radius. `PocketRegion` becomes `CutterRegion` here to match the helper's type. I also drop the old grid function from the shared test helpers rather than keep two measures side by side.

A tolerance of zero is not realistic. The reachable boundary is rasterised, and at wall corners the cutter's envelope and the sampled boundary disagree by small slivers. So the zigzag bound scales with the number of corners: I count the wall elements of the outer loop and each island and multiply by `kUncutPerCorner`. The dumbbell keeps a flat tiny bound. The corpus test follows the same pattern through a `Corners()` helper on its walls. Its failure message reports the widest uncut spot, so a failure is easy to locate.

This measure only makes sense if the passes really trace the cutter envelope. The sharp-cornered outward offset does not: it extends straight lines to their crossing, so at an island corner the pass strays farther than the offset distance. That is why outward corners now roll round with arcs of the offset radius. As a consequence, the island finishing pass in `IslandPocketOffsetsIntoThePocketOnly` is no longer 120 long. It is the straight sides plus four quarter arcs: 80 + 10π. The island is probably a 20 × 20 square offset by 5. I leave a comment saying why the length changes. The direction and finish-count expectations stay as they are.

Edge cases:
- In the dumbbell, the neck narrower than the cutter means the reachable area is two lobes. The uncut check should pass without requiring anything in between, which the old grid also skipped via its wall-distance filter.
- Islands must be excluded from reach as walls. The region carries them as `Islands`.
- The zigzag roughing paths are open. Concatenating them is fine, since only their swept disk matters.

What the tests should pin down:
- The reachable area left uncut stays within the per-corner allowance for every start element and direction.
- The feed moves still keep at least the radius from the walls.
- The island finishing length matches the rounded offset exactly, to 1e-9.